Source files cannot give an entry a length limit today. A translator or author wants to say in the source that a text may be at most some number of characters, for example through a max column in CSV. The limit should be read, kept with the entry, and survive a dump, so that length can be enforced later.

In this header, SourceEntry carries the authoring entry, its position and an optional kind that the source stated. There is nowhere to put a length limit. So I am adding an optional unsigned max to SourceEntry. I am also declaring ReadLimit next to ReadKindName and giving it the same contract. Empty text means no limit, a whole number of characters is the limit, and anything else is reported through Diagnostics and read as no limit. Reporting and carrying on, instead of rejecting the row, matches how a bad kind name is handled.

I keep the limit as its own field rather than adding another parameter to AddEntry, because AddEntry may drop an entry. The CSV reader can then set max only when out actually grew. The metadata side needs an @limits entry and an encoder, and the dump needs a max column that appears only when some entry has a limit. Tests should cover empty, valid, non-numeric and negative values, and a round trip through dump and read.